Reading a function-code file, whether CSV or a workbook, has no bounds. A single enormous field is accepted, or quoted in full in the error message. A large file can keep the reader busy for a long time, and the caller has no way to stop it. Callers also cannot tell which axes of a code had their raw value rebuilt from hand-edited text. In addition, a heading with a quoted line break should still read.

Reading should refuse oversized fields and keep error messages short. It should stop on request or after a reasonable time, and it should report per code which axes took their value from the text.

Today the parser takes the tokens of each line and checks the mark, the device lines and the headings. It then turns code lines into funcodes. When the drive model is known, it reconciles each raw value with its text, so a text someone changed by hand wins. Nothing caps how long a field may be. A failure such as a non-numeric authority puts the offending field into the detail text as it is, so a 4000-character field yields a 4000-character message. No clock runs, and there is no cancel hook. The reconciliation also leaves no trace of which axes it overrode, so the test can only compare the final values.

I'll put the limits in QFuncodeFileParser_Servo, because both the CSV reader and the workbook reader feed it lines. Every line passes through addLine, so a check there covers both formats. Each token is measured there, before splitting or integer parsing spends anything on it, and a field over kMaxFieldChars fails with FILE_ERR_TOO_LARGE. Every failure message quotes only an excerpt of the field. The cancel flag and the elapsed-time limit are looked at once every 256 lines rather than on every line, and both end with FILE_ERR_CANCELLED. Checking between lines means a partial code is never left behind. Each reader gets its own setCancelFlag that forwards the flag. I'm also lowering the CSV byte cap from 256 MiB to 64 MiB, because the bytes and their decoded text sit in memory together. The new message strings will probably need translation entries, and that still needs a look.

For the reconciled axes, each code records textTakenAxes. In the test it is compared as a number per code. In the "text changed by hand" row, both codes differ only in the third axis and both come out as 4, which suggests a bit mask with one bit per axis. Every other row, including the foreign workbook, must give "0 0", so an unchanged file reports no axes taken.

The edge cases need care. The authority field in the failure test grows to "high" plus 4000 characters, which is 4004 and under the 4096 field limit. That row therefore still fails with FILE_ERR_NOT_INTEGER on line 6, and what it now pins down is that the message stays short. A separate row uses a name of 5000 characters, which does exceed the limit and must fail with FILE_ERR_TOO_LARGE on line 4. The workbook path gets the same treatment: a shared string of 200000 characters has to surface as TOO_LARGE on line 4, not as an XML failure or a silent read. The new quoted-line-break row probably rewrites the heading line of the fixture. If the quoted field were cut at the break, the second half would look like a broken code line, so it must read cleanly.

In the test file, whatSpreadsheetsWriteReads gains a "taken" column, and every existing row gets the expected string. The failure test now asserts that the error text is under 300 characters, and prints only its first 300 if not. The new cancelStopsReading test sets the flag to true before reading and feeds 300 code lines, enough to reach the 256th-line check. It expects FILE_ERR_CANCELLED and an empty funcodes list. The test needs the CSV reader's header included.

Elsewhere, the splitter's rule for text after a closing quote changes. A field of ours that starts with a quote, like "Fast" mode, now keeps its quotes verbatim, and its own test is updated to match. The readers also need to honour the excerpt and limit rules in the paths that produce their own details. I still need to check that.